When a version 2 or 3 model is read and saved again, its user tables (plug-in data) are dropped and only tallied as skipped. The same happens to settings and properties the reader does not understand. Plug-in data should survive a read and write in the same version, so that resaving a file does not silently lose it.

Today, in ModelReader::ReadModel, a table whose typecode is TCODE_USER_TABLE counts as not known. The reader goes past it and records it as a "user table" in AddSkippedRecord. Nothing is kept, so ModelWriter has nothing to write back. I'll note the archive position before BeginRead3dmChunk. After EndRead3dmChunk I'll hand that start position to the model's raw-chunk store, which copies the bytes from there to the current position, including the chunk header. Tables of a later version are still tallied as skipped. Copying raw bytes is better than parsing the table, because the core has no idea what plug-in data means.

The writer then appends the kept tables after the object table and before the end mark. Kept bytes carry the version they were read in, so a write in another version has to leave them out. The settings and properties readers get the same treatment. Destroy must clear the store. A test should round-trip a version 2 sample, expect one user table back in version 2 and none in version 3, and expect no skipped records. The old skip cases for "user table" and "views or other settings" no longer hold and need to come out.